The kv210-sim command can only be run in the foreground, and faults can only be injected from code, so scripting it against a real program is awkward. I want it to detach into the background with --daemon, write its process id to a --pidfile, and report the device path only once the device answers. It should take faults on the command line, both lasting (--fault) and one-shot (--fault-once). It should refuse a --link another simulator is already serving, and clean up its pid file and link on SIGTERM. Every error should be a short "kv210-sim: …" message without internal file names.

Today one command test covers bad arguments. It expects nothing on standard output, exit code 2, and "kv210-sim:" somewhere in standard error. That fits pure usage errors. It fits poorly once some refusals come from the simulator itself, such as a link in a directory that doesn't exist. That failure is probably raised as a runtime error rather than a usage error, so I relax the check to any non-zero code. I tighten the message check instead: standard error must begin with "kv210-sim: ". The link is probably set up through a temporary name, so standard error must not contain ".new". A user should never see that internal name.

I extend the bad-argument list with malformed faults. One has an unknown kind ("b:sideways") and one a frame letter the simulator doesn't answer ("x:silence"). The unreachable link goes in too. These are the cases new parsing and link handling can get wrong.

The main addition is a daemon test. It runs with --fast, --daemon, a pid file and a link next to each other in the temp directory, named after the test's pid. It also passes a one-shot wrong-letter fault on b and a lasting silence on T. The parent should print exactly the link path and exit 0 while the simulator keeps serving. The first b query should then get 'Q' with the battery bytes. After that, a T query followed by b should yield only the normal b reply, which shows the one-shot fault was used up and T stays silent. A second command on the same link must exit 1 and say the link is "served by another simulator". This matches the simulator now refusing a link that a live simulator holds, while still replacing a dangling one.

Cleanup is part of the contract. I read the pid from the pid file and send SIGTERM. Then I poll for up to 100 rounds of 20 ms until the pid file is gone, and check that neither the pid file nor the link remains. I need getpid and usleep, so I add unistd.h to the includes.